The desk's command-argument readers still depend on `quarnel_core` for their JSON and result types and for the JSON helpers under `quarnel_core::util`. These building blocks now live in the `quarnel-base` library, under the `quarnel_base` namespace, where the helpers sit directly in that namespace. Until these readers and their neighbours use the new home, the desk keeps pulling in the old core library just for JSON plumbing. The readers should switch to `quarnel-base` and behave exactly as before: the same type and value errors, the same ranges, and the same channel parsing.

This file has the small readers that command dispatch uses: `read_text`, `read_u16`, `read_bytes` and `read_channel`, plus the private `read_int_in` and `invalid_type`. It includes `quarnel-core/util/json.hpp`, imports `Err` and `Json` from `quarnel_core`, and returns `quarnel_core::Result<...>`. It uses two helpers from `quarnel_core::util`. The first is `as_i64`, which `read_int_in` uses after checking `is_number_integer`. The second is `find`, which `read_channel` uses to look up the `__channel` key.

The same JSON, result and helper facilities are now available from `quarnel-base`. Those helpers live directly in `quarnel_base`, with no `util` level. The sibling files in the desk commands, the terminal tests and the workspace simulator are all moving to `quarnel_base::Json` and `quarnel_base::Result`, and the desk commands also to `quarnel_base::find`. They also use a `quarnel-base/result.hpp`. The header that declares `CommandArgs` and `extract_args` switches its signatures to `quarnel_base` types, so the definitions here have to match or they stop linking against the declarations. I change the include to `quarnel-base/json.hpp` and the using-declarations to `quarnel_base`. I qualify every `Result` with `quarnel_base`, and I call `quarnel_base::as_i64` and `quarnel_base::find` directly.

I could leave aliases so that `quarnel_core` names forward to `quarnel_base`. That would keep this file untouched, but it would leave two names for one thing and keep the old dependency alive. Renaming outright is mechanical and keeps the whole project consistent.

The behaviour must not move at all. `read_int_in` still rejects non-integers, and floats, as type errors. It reports integers outside [lo, hi], or ones `as_i64` cannot represent, with the same "invalid value: integer ..." text. `read_u16` still bounds at `std::numeric_limits<std::uint16_t>::max()`, and `read_channel` still requires an unsigned `__channel`. That only holds if `quarnel_base::as_i64` and `quarnel_base::find` keep the old helpers' semantics. This probably holds, but it needs a look. Existing tests should pin down the cases that matter. These are a float passed as a u16, 65536 rejected while 65535 is accepted, a byte outside 0 to 255, a channel object whose id is negative or missing, and the exact error strings, so that any drift in the moved helpers shows up.